The test sources do not follow one consistent formatting style. Include order, pointer and reference spacing, and the wrapping of long calls and lambdas differ between files. I want them to read uniformly and keep lines within the project's column limit, so that later edits produce clean, meaningful differences.

In the RealProgram test that checks the program runs beside objects planted under its registry name, the waitFor call places its lambda on the same line as the call. The lambda's condition is split at a break that a formatter would not choose, and the timeout argument follows on its own continuation line. The other test files have the same kind of drift: includes are out of alphabetical order, `char **` is written where the style wants `char**`, and some argument lists run past the column limit.

I will rewrap the call so the lambda's full condition sits on one indented line after waitFor's opening parenthesis. The `std::chrono::seconds(10)` timeout goes on the next line. Behaviour stays the same: the same existence, size and content checks, and the same ten-second wait. The other test files need the same treatment. The tests need no new assertions. They only have to build and pass as they do now.